The level editor cannot zoom out far enough to see a large field whole. The smallest step is 25 %, an 8-pixel cell, so a 200 × 200 field never fits on an ordinary 1280 × 1024 screen. Add a further step at 12.5 %. At that size the whole field is visible, and if the field then fits, the view shows it from the top-left. The caption should name the step the German way ("12,5 %"). The marked cell must stay recognisable on the small cells.

The zoom steps are whole percentages in kZoomSteps ({100, 50, 25}). The zoom member, SetZoomAt and SetZoom all take int32_t, and CellPixels computes kViewCell * zoom / 100 in integers. A 4-pixel cell needs 12.5 %, which is not a whole number. I could switch to an index into the step table, but zoom is compared against step values in tests and callers. So I am making the steps and zoom double and casting CellPixels and the new cell size back to int32_t. 32 × 12.5 / 100 is exactly 4, so nothing rounds badly. The caption's FormatString("%d %%") no longer works, so I am declaring a ZoomText helper that writes "12,5" with a comma, as the German texts do. The event parser cannot read zoom as an integer any more. It will match the text against each step, with the comma changed to a dot, and keep the step's index; RunEditEvent will then look up kZoomSteps[index].

When the field fits after zooming, SetZoomAt should reset scrollX or scrollY to 0 so that the field is shown whole. The mark's three frames sit inside the cell, and on a 4-pixel cell they would cover it completely. So below 100 % they go 3 pixels outside the cell. Tests should check: 4-pixel cells, 175 visible columns, and ZoomOut refused at 12.5. They should check that the pointer cell is kept after zooming and that a 150 × 100 field at 12.5 % has scroll 0 and scroll maxima of 0. They should also check the mark's pixels at every step.